The parts dialog packs everything into one fixed-pitch text box: the parts table, the per-stage worst cases and the Monte Carlo verdicts all sit in the same block of aligned text. It is hard to read, will not widen, and hides columns once values get long. The parts and the stages should each appear as a real table with proper columns and cells. The free-text verdicts should stay below them in a box that keeps its scroll position, and the dialog should be resizable. Copy to the clipboard must still give the whole report as aligned plain text.

Today the dialog writes its whole report into IDC_PARTS_TABLE as one string, lined up by spaces in the fixed-pitch table_font. When the sheet gives no parts, analyse calls SetDlgItemTextW on that same control with the refusal text. The tests follow the same path: table() reads IDC_PARTS_TABLE, kWorkedExampleE24 is the whole report, and single rows are picked out with line_starting on prefixes like "R9" or "Attack   ". That holds the tests to column padding. Any change of width or spacing breaks them, even when the figures are the same.

I want to split the report by what kind of content it holds. Parts and stages are really tabular, so each gets a SysListView32 in report view. IDC_PARTS_TABLE becomes the parts list and IDC_PARTS_STAGES holds one row per stage. The prose goes into a new edit, IDC_PARTS_VERDICTS: the series line, the rules for fixed and variable resistors, the tolerances, the worst-case and Monte Carlo summaries, and the robust design when it is chosen. The platform layer needs the list-view messages and structures (LVM_INSERTITEMW, LVM_GETITEMTEXTW, LVCOLUMNW, LVITEMW and so on) with the real common-control values, so the same calls work against the system control on Windows. I could keep a single text box and just improve the padding, but that keeps the fragility and doesn't let columns size themselves.

Rebuilding the verdicts on every change would reset the scroll position, so show_verdicts reads EM_GETFIRSTVISIBLELINE before it sets the text and sends EM_LINESCROLL afterwards. SetWindowTextW also has to work on a control and not only on a dialog title. The other backend does this by forwarding WM_SETTEXT. Resizing comes from an AnchoredLayout driven by a kPartsAnchors table. The two lists grow wider, the verdicts grow wider and taller, and the buttons and the robust-choice controls move down. The layout probably also needs ScreenToClient and WM_GETMINMAXINFO handling.

Edge cases: on a refusal, both lists must be emptied, not left holding the previous build's rows, and the refusal text goes to the verdicts. In the parts list, fixed resistors and pots share one set of columns. A fixed part leaves the pot and parallel cells blank, and a pot leaves the E-series neighbour cells blank. The clipboard must still get the full aligned text (kWorkedExampleE24) rather than whatever the edit shows, so copy has to build its text from the analysis and not from a control.

Tests read the lists cell by cell through LVM_GETITEMTEXTW and join cells with " | ". Blank cells then stay visible, and row_starting can match on "R9 " without catching R90-like names. Ten columns for parts and eight for stages. The worked example in E24 should pin:
- the six part rows;
- the four stage rows, with their worst-case spans and RATÉ/OK verdicts;
- the verdict text, ending in the Monte Carlo percentages.

E96 should change R9 to 3,92 kΩ. A Level 2 pot rating should show up in R6's pot columns. Before any generation, both lists should be empty while the verdicts give the hint to generate.

For the real-timer judgment, the Attack stage row under a bipolar NE555 should carry the new worst-case spans, and the stage rows as a whole must differ from the formulas' ones. For the robust choice, the exact parts list and the exact verdicts should stay what they were, with the robust section extracted from the verdicts text. The copy test should compare the clipboard against the fixed-pitch report, not against the edit's contents.